The engine's texture cache has no byte budget of its own, so decoded textures can pile up past what the process ceiling allows. Separately, scripts can set any frame interval, and a very short one lets the frame timer crowd out input and posted work on the run loop. Both need a stated, documented limit in the budgets file, with its share of the 150 MB ceiling.

The budgets header already gives images a 4 MiB file cap and a 4096 side cap, but nothing bounds the texture cache, which holds decoded pixels. One texture at the side limit is 4096x4096 RGBA, which is 64 MiB. I'll set the cache budget to exactly that. It fits one edge-size texture or a game's whole set of sheets, which run about 2048 a side. Textures still go through the same image file and side checks, so no separate texture read limit is needed. The ceiling arithmetic is 64 MiB of cache plus one 4 MiB file being read, about 71 MB of the 150. That only holds if room is made before a new texture is decoded, least recently used out first. The TextureCache probably needs that eviction order, and a test should show a full cache never exceeds the budget while inserting.

For frames I'll add a new section with 120 per second, the fastest display. The Director derives its minimum interval from it, and setAnimationInterval raises shorter intervals to it with a log line. A test should pin that clamping. A frame holds no memory, so its ceiling share is none.